The local server rejects file download and firmware load requests. It stops the outputs and replies that it does not support them. Receiver file transfers and firmware uploads should actually work, and cancel should abort them. Closing the link or destroying the server must not leave a transfer running.

Right now DownloadFile calls sendStop, sets m_Reply to kDontSupport and returns 0. LoadFirmware just forwards to DownloadFile. CancelDownload sets m_Cancel when it gets an argument and otherwise replies "ER:Download not active!". Nothing ever transfers. I'm moving these handlers out of this spot and replacing them with a real transfer implementation, probably in the transfer code elsewhere in the project. That code runs while the link is open, so any path that tears the link down has to end the transfer first. CloseRcv gets a stopTransfer call before sendStop and m_Link.reset(). The destructor gets one before m_Link.reset() as well, so no worker is left touching a dead link.

stopTransfer has to be a no-op when no transfer is running, since close and destruction usually happen while idle. I still need to check that buildMessageTable points at the new handlers and that the header declares them. Tests should cover three cases: closing the link during a transfer stops it cleanly, destroying the server during a transfer does not hang or crash, and cancel with nothing running still returns the "not active" error.